The main window can only be searched through the per-field criteria. The operator has to decide whether a name belongs under street, subscriber, phone and so on. We want one free-text box that runs a search on every word typed into it. It should have its own key and take the focus at start-up. The box and the criteria should replace each other. Alt+Up and Alt+Down in the box or a criterion field should bring back earlier searches. Ctrl+Z right after F8 should restore what F8 cleared. An empty box search should explain itself and offer corrections, the way an empty criteria search already does.

Today the window builds the criteria panel and puts the starting focus on ui->edPhone. mnSearchClick always calls vg::RunSearch, and CriteriaEdited only restarts the typing timer. DoClearFilter just clears the criteria, so an accidental F8 loses everything the operator typed. ExplainEmptySearch returns early unless some criterion is set, and it asks the advisor only about criteria. No search is remembered. The box has to hook into each of these places.

I build a box panel as a child of the window on ui->TBPhone and keep it as a raw pointer. Its Edited signal goes to a new BoxEdited, and its SearchRequested signal stops the timer and triggers mnSearch, the same way the criteria's request already does. The key map receives a fourth target that focuses the box. I give the box the key name F2, but I need to check that the key map really binds F2 to that target. The starting focus moves to the box field.

The box and the criteria are exclusive. Typing into the box clears any criteria, and typing into a criterion empties the box. Each handler clears the other side's fields, and that clearing fires the other side's edit handler. I guard against this loop with a putting_ flag, and the same flag covers restoring whole states. In mnSearchClick, a trimmed non-empty box text becomes a vg::TBoxQuery, built from the CP1251 form, and runs through RunBoxSearch. Otherwise boxQuery_ is reset and RunSearch runs as before. I keep boxQuery_ after the search so ExplainEmptySearch can call database_.ExplainBox on it. ApplySuggestion also needs it: a box suggestion is a whole box text, so it goes into the box and the search reruns, and no field or condition is set.

For recall, I capture a TSearchState that holds the box text plus every criterion's text and condition index. Each search records the state unless quiet_ is set. Alt+Up and Alt+Down are caught by an event filter installed on the box field and on every criterion field. I strip KeypadModifier from the modifiers so the keypad arrows behave the same. Stepping skips any entry equal to what is already on screen, so the first press changes something unless the recall runs out. When restoring, the text has to be set before the condition, because a wildcard in the text would otherwise pick the condition itself. After a restore, the focus goes to the box if the state has a box text, or else to the first criterion that has one.

The undo works like this. DoClearFilter takes a snapshot, clears both sides with putting_ set, calls CriteriaEdited so search-as-you-type follows, and then keeps the snapshot only if it was non-empty. Any real edit or restore drops cleared_, so Ctrl+Z works only right after F8, before anything else is typed. Without that limit it would fight the line edit's own undo. Ctrl+Z with nothing saved falls through to the field.

Tests should cover several things. Typing into one side clears the other, and no timer restarts twice from the cross-clear. F8 followed by Ctrl+Z restores the texts and conditions, while F8, typing, and then Ctrl+Z does not. Alt+Up skips an entry identical to the current screen and returns false past either end. A restored wildcard text keeps its saved condition. An empty box search fills the strip, and choosing a suggestion puts that text in the box and searches again.